The source tick tests check what a refresh and a teardown produce, such as item values, info lines and how often the scene's before-update hook ran. They do not check the order in which things happen. Two orders matter to the host and have no test. First, a refresh must ask the host for the current scene, open the item update, fetch the scene again, look up the item by name and then update it. Second, destroying a source must release its shader, then its texture, and only then return its storage. I want tests that fail if either order changes.

The fixture gives me a fake host application (`app`, reached through the global `API`), a scene that counts `BeforeItemUpdate` calls, and `RecordingGraphics` with its `GraphicsJournal`. It also has a swappable `MainAllocator` and helpers such as `Frame`, `TickLater`, `MakeSource` and `Destroy`. What exists today is counts and end states. A count of `BeforeItemUpdate` can't show that the item was fetched or updated before the update bracket opened, and a shader deletion count can't show that the texture was still alive when the shader went.

For the refresh order I would rather not teach the fake scene to log, because every other test uses it. Instead I'll add thin decorators, `LoggedApp`, `LoggedScene` and `LoggedItem`. Each forwards to the real object and appends the call name to a shared log. I install the decorator by pointing `API` at it for one frame and tick, and restore `&app` before asserting, so the local wrapper is never left behind as the global. `GetCurrentScene` and `GetSceneItem` return wrappers held in a `unique_ptr`, and a null result passes through as null. One edge is that each `GetCurrentScene` replaces the previous scene wrapper. That is fine only if the source doesn't keep the first scene pointer across the second call. The expected sequence has it fetching the scene again before `GetSceneItem`, so it probably doesn't, and if it ever did the test would show it. The expected log is "GetCurrentScene", "BeforeItemUpdate", "GetCurrentScene", "GetSceneItem poll", "Update". The item name goes through `hostkit::ToUtf8`.

For teardown, the shader's deletion is already journaled, but nothing records when the texture goes or when the storage is freed. I'll give `GraphicsJournal` a const pointer to its `CpuGraphicsSystem` and set it in the `RecordingGraphics` constructor. `RecordingShader`'s destructor can then append "textures alive N" right after "delete shader" whenever the pointer is set. A wrapping allocator logs at `Free` how many textures are still alive and how many shaders were deleted. The texture release then shows up as the live count dropping from 1 to 0 between the two events. I don't need a separate hook in texture deletion.

The test needs a source of its own. I'll destroy the fixture's source, switch `shaderMode` to `Recording`, and install the logging allocator before `MakeSource` so every allocation and free goes through the same wrapper. Then I write a 64×48 frame, move the test clock forward by 1001 ms and tick. I assert the texture exists so the test can't pass vacuously. I clear the journal, destroy the source and restore the allocator. The expected events are "delete shader", "textures alive 1", "free storage, textures alive 0, shaders deleted 1". This also assumes destruction frees exactly one block through `MainAllocator`. If it frees more, the expectation has to be revisited.

One thing needs a look. Any existing test that compares `journal.events` exactly against a list that contains "delete shader" will now also see a "textures alive" line after it, so those expectations need checking. The file also needs `<memory>` for the `unique_ptr` members.

Together the two tests pin down the host call sequence of one refresh and the release order on destruction: shader first, while the texture is still live, then the texture, then the storage.